When a Python thread ends while it still has open records, the frames those records hold are not released at the right time. The thread's own state is freed later, without the interpreter lock. Those frames should be released while the interpreter is still clearing that thread, so that locals do not leak or get dropped unsafely.

A thread's `thread_state` keeps `records`, and these probably hold references to Python frames until each record pops. If the thread finishes with records still open, the only other chance to drop them is when the thread-local state itself is destroyed. That happens after the interpreter has let go of the thread, without the lock, so Python references cannot be touched there. I want the drop to happen while the interpreter clears the thread's own state. To get that, I store a capsule in the dict from `PyThreadState_GetDict`. Its destructor runs when that dict is cleared and calls the existing `drop_records`. An explicit hook at thread exit would be the other choice, but nothing in the code gives me one.

The destructor can also run on a different thread, at interpreter exit or in a forked child. So it acts only when the capsule's pointer equals `detail::tl_state`, and it leaves other threads' records alone. It also resets `frames_released_at_clear`. If there is no thread dict I just return, and if allocation fails I clear the error; either way the frames stay held until their records pop. The code that tears down `thread_state`, and the place that decides when to register the capsule, still need a look so they respect the flag. A test should end a thread with open records and check that a frame local's finalizer has run by the time the thread is joined. A second test should check that exit or fork does not touch another thread's records.